The evaluation tool prints one line of recall, precision, false stretches and onset statistics against a TRUTH file. When TRUTH is empty, for example on a clip known to hold no speech, every figure is zero or meaningless, so the run tells us nothing about how much the detector actually fires. The line should also report what share of the frames WebRTC's detector finds voice in and what share remains speech after the gates. That makes runs on silent or noise-only material useful too, and it keeps the existing figures as they are.

Today the main loop over `speech` counts `hits`, `trues` and `marked`, and the printf turns these into recall and precision, guarding each division with `trues > 0` or `marked > 0`. With an empty truth, `trues` and `hits` stay at zero, so recall prints 0 and precision prints 0 whenever anything is marked. Neither says how much was flagged. The raw detector output is still available per frame as `frames[i].voice`, and the gated result as `speech[i]`, but neither total is ever reported on its own.

I'll add a `voiced` counter that sums `frames[i].voice` in the same loop that already sums `marked`. Both then become shares of `speech.size()`, appended to the printf after the onset figures. That separates what the WebRTC detector says from what survives the gates, and shows how much the gates cut. I reuse `marked` rather than counting again. The loop indexes `frames` by the bound of `speech`, so this assumes `frames` is at least as long as `speech`. That probably holds because speech is derived from frames, but it needs a look where both are built.

If `speech` is empty, both shares print 0.0, the same guard the ratios already use. The header comment needs a note on the two new fields, including that with an empty TRUTH only these carry information. A check should run a silent or noise-only clip with an empty TRUTH and confirm the line ends with plausible voice and speech percentages, with the speech share no larger than the voice share if the gates only remove frames. It should also confirm the earlier fields print exactly as before.